When structures are loaded, nothing checks whether the linearity the user or file declares matches the first geometry. A wrong linearity flag then surfaces later as a confusing failure in the mode checks. The mismatch should be reported to the user before those checks run, so the real cause is visible. The VASP reader should also be able to report to the console like the other readers.

Today loadStructures dispatches to a per-format reader, fills each structure's file hint, and then hands off to loadingtail. The Gaussian and Molpro readers already receive the console, but inputvasp gets only p, coor and files, so it cannot write anything to the user. Nothing compares the linearity flag against the geometry before loadingtail, and since the tail's checks of the modes depend on that flag, a wrong one shows up there as an unrelated-looking error.

I add a step between the file-hint loop and loadingtail that checks the flags against the first geometry and notes any mismatch on the console, so it comes before anything that can fail on it. I put it in loadStructures and not in each reader, so every format passes through it once. I also pass the console into inputvasp, which means its declaration and definition need updating. A test should load a structure with a wrong linearity flag and expect the note to appear before any failure from the mode checks. A structure with a correct flag should produce no note.